The camsim tests read the simulator over raw loopback sockets, but their default GET sends only a Host header and no camera login. Every default request should carry the tests' camera user so the tests keep seeing what an authorised client sees. The tests also cannot yet judge the pictures themselves. They need checks that do not depend on the simulator's own code: whether a JPEG decodes cleanly in full and at what size, and whether a delta picture decodes once it is placed behind a key picture's tables, the way a client decoder uses it.

Today, when `connectAndSend` gets an empty `head`, it builds "GET target HTTP/1.1", a Host line, and the closing blank line. There is no Authorization header. The simulator probably now answers only for a known camera user, so I add the tests' user to the shared header as an inline constant. It is a complete header line ending in CRLF, so putting it between Host and the final "\r\n" still ends the head correctly. A caller that passes its own `head` still gets it sent unchanged, and a test that wants to send no credentials can do it that way.

For the picture checks, I want an opinion on the JPEG that is independent of whatever the simulator uses to build or parse it. Real libjpeg is the natural reference. Its error model is C-style: `error_exit` must not return, so I longjmp out of it, and nothing with a destructor may live across the setjmp. That is why the decoding sits in a plain function taking raw pointers. The row buffer is a `std::vector` owned by the caller, outside the jump region. I silence `output_message` and count `num_warnings` as failure. libjpeg only warns about corrupt data such as premature end of data, and a check that passes on a warning would hide exactly the truncation the tests care about.

Some edge cases. The row buffer holds 3·16384 bytes, enough for a 16384-pixel RGB row. If `output_width*3` is larger, the read loop never runs, the output scanline stays short of the height, and the result is failure. It never writes past the buffer. `jpeg_destroy_decompress` runs on both the normal path and the longjmp path. I force `JCS_RGB` so every row is three bytes wide, whatever the colour space in the file. The result is "WIDTHxHEIGHT", or an empty string on any error or warning.

For delta pictures, I walk the marker segments from offset 2, just past SOI. Each step requires an 0xFF byte and advances by 2 plus the big-endian segment length, and the walk stops at FF DA. The bound `at + 4 <= size` keeps the length read inside the string. The walk does not expect fill bytes or standalone markers before the scan, which should be fine for the heads these pictures have. `withTablesOf` joins the key's bytes before its SOS with the delta's bytes from its SOS on, and returns an empty string if either picture has no SOS. `bigEndian16` is declared in the header, so the anonymous helper can call it before its definition in this file, and tests can use it for their own segment lengths.

Besides the header declarations, this file needs `<csetjmp>` and `<cstdio>`, the latter because jpeglib.h expects FILE to be declared. It also includes jpeglib.h. The test target will need to link libjpeg, and that build setting still needs a look. The header comment should also say that every GET now carries the camera user.

The tests should pin down a few things. A faststream frame decodes to the expected dimensions. A truncated frame gives an empty result, not a size. A delta picture placed behind its key's tables decodes cleanly. Requests that depend on the default head must also succeed now that they carry the credentials.